Today, when decoding with deletion requested, encoded files are kept whenever the typed key is not a registered user's key, and the notice blames that key. The decision should instead rest on each file's own check value. Files without one are kept and the user is told why. A key-only test (`decode --check`) should report such files as untestable. Temporary files left by an interrupted run should be reported once each when removed.

Right now the messages header declares `EncodedKeptMessage(name)`. It builds "The encoded files were kept: the typed security key is not the key of a registered user named …", which fits the old rule: the key counted as confirmed by voice or by matching the registered user's derived key. Decoding now trusts a file's own check value instead. The reason for keeping a file is therefore that the file carries no check value, because an earlier version or another program wrote it. The user name no longer belongs in the text. Since nothing varies, the message becomes a plain constant.

The same cause drives a second constant. It is the Skipped reason that the key-only test hands back and the CLI prints for such files. Removed leftovers do need the path, so that stays a function, built with `Joined` next to `ReplaceQuestion` in the source file. The old definition goes, and `DecodeFiles` and the check path probably need a look to switch to the new names. Tests should pin down three things: the exact leftover text with a path, that the kept notice is told once per batch, and that `--check` prints the untestable reason for Skipped files.